Scripts that work on Windows need to behave the same in the player. Editors there often save scripts as UTF-16 with a byte-order mark, or as 8-bit Windows-1252 text. Either kind should run, and its non-ASCII text should come out as proper UTF-8. Command lines in scripts should be split by the shell's quoting rules. A script should be able to open a second console, and the program that console runs must not outlive the script. Each of these needs an end-to-end test that plays a real script against real programs.

The player tests run each script through `play` against real programs in a real pty. The simple cases share one parameterised table of `PassingCase` entries. Each entry holds a name, a script, optional arguments and the expected output, with the last one being `OverlongParameterListsAreDropped`. Nothing at this level covers three things: script encodings, how a command string is split into arguments, or a script that drives two consoles. Lower-level tests for decoding script bytes and for wide and combining screen text are being written alongside. I still want proof that the player, as a user runs it, reads such files and cleans up after them.

Two of the needs fit the existing table as plain passing cases. The first is a script whose command line relies on shell quoting, expected to print "shown a b|c\"d|". The second is a script that opens two consoles, expected to print "two consoles True True". Both script files still have to be written into the scripts directory, with behaviour that produces exactly that output.

The cleanup promise needs more than output matching. After `play` returns, I check that no process is still running the second console's command. Rather than call pgrep or parse `ps`, I scan /proc and compare each `cmdline` file with an exact NUL-separated argv. I use "sleep" with the unusual duration 9876.5, given as a 13-byte string because of the embedded NULs. An exact match cannot catch the test itself or some unrelated sleep. A process that exits during the scan just yields an unreadable or empty file and counts as zero, which is harmless. The check runs right after `play` returns, so the player must end or reap that child before it exits, not leave it to be cleaned up later.

For encodings I build the files inside the test instead of committing binary fixtures, so the bytes are explicit in the source. The UTF-16 file gets an FF FE mark and then little-endian code units, with CRLF line ends as Windows editors write them. It does more than print. It runs `printf` with Japanese characters and waits for them with `WaitString`, so decoded non-ASCII text has to reach the console and the screen checks intact. The Windows-1252 file is a single `MsgBox` with byte E9. For both files I expect "read é" in UTF-8 (C3 A9) and a zero status. The files live in a temp directory tagged with the pid, removed at the end, so parallel runs do not collide.

The test needs `<filesystem>` and `<iterator>` for the directory walk and the istreambuf_iterator read. The `ifstream` and `ofstream` uses also need `<fstream>`. I should check whether it is already among the includes, and add it if it only arrives by accident through another header.